When a wireless profile is applied and wpa_supplicant refuses the new secret, such as a passphrase, the apply carries on. The supplicant still holds the old secret, may associate with it, and the apply reports success. The apply should fail instead of reporting a connection the profile did not configure.

In formatProfileDatatoConf, the settings loop sends non-secret settings through run_setting. It sends secrets through send_secret_setting and casts the result to void, so a refusal is dropped. The loop then issues the select-network and reassociate commands. If the supplicant refused, it keeps its previous psk, can reach a completed state with it, and the caller sees a normal success. The fix is to check send_secret_setting's return value. On a nonzero result I log "wpa_supplicant refused the %s setting" with the setting name and return -1 before select and reassociate run. I leave the run_setting path as it is.

The header comment for the function has to list this new -1 case. For tests, the fake control socket needs a way to answer "FAIL" to chosen requests. A failure-table entry should refuse "SET_NETWORK 0 psk " while status still reports completed. The apply should then log the refusal once, never log the secret, and end with "do_wl_apply: apply wl err".